The session's hidden preview player gets thrown away whenever it is not prepared within a fixed few seconds after it is made. On a busy or slow machine, a player that is only slow to load its page and emulator is replaced, which wastes all the loading done so far. A player should be replaced only when its page has actually died or stopped answering. One that is simply slow should be left to finish loading.

Right now Session keeps a QElapsedTimer `made`, started in MakePlayer. Works() counts the player as usable only when `ended` is false and the player is either prepared or younger than kPreviewPlayerPrepareMs. That constant lives in this header. So BorrowPreviewPlayer swaps out a slow but healthy player for a fresh one, which then has to load everything again. The time limit is standing in for a real signal: whether the page still answers. The player itself can probably report when its page stops answering, and that would feed the same `ended` flag that page death already sets. I would rather rely on that report than raise the timeout, because any fixed load deadline will misjudge a slow machine.

So I drop the timer and the constant. Works() reduces to checking `!s.ended`. The header comments change to say "page ended" in place of "died or stalled". Other places that use kPreviewPlayerPrepareMs, such as the test, need a look. The tests should check two things. First, a page whose process is stopped while it waits gets replaced within the player's answer window. Second, a page held back for longer than that window while it loads stays the session's player and is not yet prepared.